Every sales store operation (report rows, report differences, transactions, operator events, clearing staging tables, purging old sales) opens and commits its own database transaction. A caller that stores many records in one pass pays for a separate commit each time and cannot make the whole pass all-or-nothing. Callers should be able to open a batch, run several store operations inside it, and then commit or roll back the batch as one unit. Each operation must stay atomic within the batch: if one fails, only its own writes are undone and the rest of the batch survives.

Right now each public method on SalesStore builds a SqlTransaction on context_.db() at the start of its try block and calls commit() after its statements succeed. If runSql throws, the transaction object leaves scope uncommitted. I still need to check that SqlTransaction's destructor rolls back in that case, but it probably does. The method then catches the error and reports failure. So every call is one database transaction, and there is no way for the caller to group calls.

I can't just let the caller open an outer transaction and leave the methods alone. QSqlDatabase::transaction() generally won't nest: a second begin while one is open fails with most drivers, so the inner SqlTransaction would probably throw or misbehave. Dropping the per-operation transaction whenever a batch is open is no good either. A half-finished StoreSalesReportDifference, say a delete that succeeded followed by an insert that failed, would stay inside the batch and be committed with everything else. Savepoints solve both problems. The outer transaction belongs to the batch, and each operation becomes a savepoint that can be rolled back on its own.

So I'll put a small Scope class inside SalesStore and use it everywhere SqlTransaction is used now. If batchOpen_ is set, it issues "savepoint sales_operation". Otherwise it holds a SqlTransaction in a std::optional, so the behaviour without a batch stays the same. commit() either commits that transaction or releases the savepoint. The destructor does nothing when the operation committed, or when a SqlTransaction owns the cleanup. Otherwise it rolls back to the savepoint and releases it. It swallows DatabaseError because it must not throw during unwinding. The methods' try/catch blocks stay the same, so a failure to create the savepoint surfaces as the usual false return.

Next to Scope go the batch controls. BeginBatch refuses if a batch is already open and otherwise records whether db.transaction() succeeded. CommitBatch returns false when no batch is open. It clears the flag before committing, and if the commit fails it rolls back so the connection is not left mid-transaction. RollbackBatch does nothing without a batch and otherwise rolls back and clears the flag. Reusing one savepoint name is fine because the store operations don't call each other. StoreTransactions loops over insertSale, not StoreTransaction, so savepoints never nest. The header has to declare the nested class, the batchOpen_ flag and the three methods, and pull in <optional>. Any caller that wants batching, probably the device polling path, has to begin the batch and commit or roll it back on every exit path.

One edge case is that batchOpen_ is only SalesStore's view of things. If something else on the same connection commits or rolls back behind its back, the savepoint statements would fail. I'll leave that alone but keep it in mind. Another is a failed savepoint release inside commit(). done_ would not be set, so the destructor would try the rollback, which is the right outcome.

Tests should cover several cases. Several operations inside a batch should all be visible after CommitBatch. A failing operation in the middle, such as a non-integer PLU or a forced SQL error after a delete, should return false, leave no trace of its own writes, and keep the earlier operations intact after commit. RollbackBatch should discard everything. A second BeginBatch should return false, and CommitBatch without a batch should return false. Operations run without a batch should still commit immediately, exactly as before.